The demo data generator fills dossiers, pieces and lines, but no dossier ever carries a document of its own. The per-dossier documents table stays empty. Some dossiers should get one, a site photo linked outside the database, so that this feature has real data to show.

Today the dossier generator writes the dossier, piece, line and sub-line tables and then hands over to CompleterVides. I expect that call creates the other tables empty, MesDocs.DB included. The only point that knows which dossier goes with which customer is Generateur::Dossier. So I plan to record the dossier number and customer code there for every dossier where i % 25 == 0, keep that list on the generator, and move it out once the loop is done. After the main tables are closed I write a single document type, "Photos de chantier", and then one MesDocs row for each recorded dossier. Each row gets an increasing IdDocument and a Lien built from the dossier number and the id. When the list is empty (no agency, or n of zero) I skip all of this, and CompleterVides can presumably still create the empty tables.

The existing demo test already gathers the dossier numbers, so I extend it to read MesDocs.DB. It checks that the table is not empty and that every DossierNumero is an existing dossier. That covers the relationship the statistics rely on. I need to confirm that CompleterVides does not overwrite tables that are already written.